A source opened with "reconnect" keeps trying after its camera goes away, but the caller has no way to learn why the source is down while it waits. nilo_reason only covers the last call that failed, and nilo_next may just wait or return a timeout. Applications want a line for the user, such as "connection refused by host:port", for as long as the outage lasts, and an empty string once parts flow again. The tests should cover that line both while waiting to reconnect and after reading has resumed.

The read-waits tests run the interrupt-and-cancel scenario through several phases: waiting for the response, the TLS handshake, reading, reading with "newest", and waiting to reconnect against a port nothing listens on. The reconnect test reads through breaks and counts reconnects. Neither can say anything about the reason for an outage, because until now the C API has had nothing that reports one. The library side adds nilo_outage, which wraps impl.Outage(), returns "" for a null source or on an exception, and is documented as "" while the source reads and valid until the next call.

I add an expected outage string to each phase of the phase table. Every phase without "reconnect" expects "". The reconnect phase expects exactly "connection refused by 127.0.0.1:" followed by the unused port. That pins the wording and shows that the refused connect is the failure being retried. The check goes right after the interrupted call returns NILO_TIMEOUT, while the source is still in its outage, so it tests the state mid-wait rather than after a later call. I compare it with EXPECT_EQ against a std::string so the message text is checked, not a pointer. The returned pointer is only valid until the next call, so I read it straight away.

In ReconnectGoesOnAfterBreaksAndEnds, after all five parts have been read and two reconnects counted, the outage should be empty again: the source recovered, and a stale message would mislead a UI. I use EXPECT_STREQ there. The message for the permanent 404 case is not covered here and probably needs a look separately. The exact refusal wording depends on how the impl formats connect errors, so I should confirm it matches on the platforms the tests run on.